When a skin has no split data, its bone palette is uploaded to the vertex shader one bone at a time. Each used bone costs its own constant-register upload call, even when the bones sit in consecutive slots. On skins with many bones this means many small driver calls per draw. Bones whose slots follow one another should go up together in a single call, while the values that reach each register stay exactly as they are today. Skipping bones outside the palette and the register layout of each bone must not change.

Today `UploadPalette` walks `skin->boneIDs`, skips any bone at or above `entries`, and calls `UploadBone` for each remaining bone at `base + remap[bone]`. `UploadBone` builds the three transposed rows (right, up, at, pos per component) and issues one `SetVertexShaderConstantF` of `kRegistersPerBone` registers. The cost comes from that one-call-per-bone pattern: when `remap` places bones in adjacent slots, the calls could be merged, but nothing merges them.

I first pull the row construction out into a helper that fills a caller-supplied array. That lets `UploadBone`, which the split-data path probably still uses, keep its behaviour, and it lets the palette loop write rows straight into a staging buffer. In `UploadPalette` I keep a run: a start register `first`, a register `count`, and a buffer sized to `gxD3D9VSMAXCONSTANTS` registers. Each bone's rows are appended when its register equals `first + count`. I flush and start a new run when the register doesn't continue the run, or when appending would exceed the buffer's capacity. A final flush follows the loop.

I considered sorting bones by slot to make longer runs. I reject that because order of uploads within a draw matters where slots overlap, and sorting adds work and changes iteration order for no clear gain. Contiguity in boneID order is the common case. Overlapping or duplicate slots still work: a non-contiguous register just starts a new run, so the last write wins, as it does now.

Edge cases to check: a skin with no valid bones must make no call at all, which the `count > 0` guard handles. The capacity check must use `>` so a run can fill the buffer exactly. The flush lambda resets `count`, so the next bone sets `first`. Tests should pin down two things. First, contiguous bones produce one call with correct register contents. Second, a gap splits the uploads at the right registers and an out-of-range bone is skipped, with values identical to per-bone uploads.